FAVORITE still turns up among the common-word solutions for AEFIORTV, although it should be treated like COPINE: a feminine this dictionary lists on its own that general dictionaries give with the masculine (favori, favorite). COPINE is already kept out, but only under its noun reading. The adjective reading of FAVORITE still makes it count as a base form. The fix should keep such feminines out under every reading. A word's base-form and plural-of-feminine marks should also follow what its readings say now. PARENTE must stay, because as a noun it is a word of its own.

In marquerFormesVariables, the `liste` helper checks a word against a list, using the singular for a plural reading. It only ever answers for noun readings, because it tests `l & Nom`. So femininDeMasculin takes effect only on a noun reading, and an adjective reading of FAVORITE is free to become a base form. The loop also skips any reading already tagged FormeDeBase. It can add FormeDeBase to the word but never takes it away. A reading that came in as a base form, from the entry itself, therefore keeps it, and so does the Mot. That is why FAVORITE gets through.

I will move the `Nom` test out of `liste` and into the nomFemininAPart call only. There it still belongs: la paire and la ronde are nouns apart from their masculine. femininDeMasculin then marks a reading as ecarte whatever its nature. An ecarte reading is always deMasculin and loses FormeDeBase. Other readings keep the existing rule, in which a feminine singular of a masculine lemme gains FormeDeBase only if it is a noun on the separate-noun list. I could have added an adjective check beside the noun one, but the header comment now says "no base forms under any reading", and one rule covering every reading says that best.

Since readings can now lose FormeDeBase, the word's FormeDeBase and PlurielDeFeminin must be recomputed from its readings, not only added to. I will clear both, then set FormeDeBase if any reading kept it. Otherwise PlurielDeFeminin is set when at least one reading is a strict plural of a feminine from a masculine and none is a plain inflection. The old code sent every non-singular deMasculin reading to "pluriel". I will now require a real plural, tested the same way as in `liste`, so that an invariable feminine is not counted as a plural. This also drops the old guard against readings that already had FormeDeBase; they now simply count as base. PARENTE comes off the femininDeMasculin list. Excluding it under every reading would strip its noun reading (kinship), which is a word in its own right. It is probably still handled correctly through the lemme's masculinity, but that needs a look.

Tests should show that FAVORITE is absent from courant_8L for AEFIORTV, and that COPINE is still absent. FONDUE, MOYENNE and CARRIERE must still be present. PARENTE should also keep whatever status it had as a noun.